The serial link keeps its state in public fields (`connected`, `appTitle`, the error flags and others), and any code can read or change them. Callers should instead see the link's state through a read-only interface that the link itself keeps consistent. This matters more now that the link must also notice when the serial adapter is unplugged and report it with its own message. The ECU programmer's firmware update flow has to keep its current behaviour: the same connection checks and the same prompt captions.

In EcuProgrammer, both dialog helpers pass `link_.appTitle` straight from the link as the caption. UpdateStandardSoftware reads `link_.connected` in four places. It refuses to keep the configuration when no session is open (`MessNoConn`). It decides whether to reprogram when there is no session or the ECU's `VERSIONE_CENTRALINA` is older than the file. It picks `MessAggiornareCpu` or `MessTentareAggiorna` for the question. After `ConnectInteractiveOff` it checks whether the reconnection worked (`MessConnFallita`). All of these read fields that the link no longer exposes directly. The link's state moves behind accessors such as `IsConnected()`, `AppTitle()`, `ErrorFlags()` and `ConnectCount()`, with the backing members made private. So this file has to switch to those accessors.

The old field was compared as an int in the tests (1 or 0), but every use here is already a plain truth test, so `IsConnected()` reads the same way. I keep each check exactly where it is. The one after `ConnectInteractiveOff` matters most, because it has to read the state fresh after the reconnection attempt. Caching it earlier would break that check. Whether `IsConnected()` also turns false once the new device-lost flag is raised probably depends on how ComProt handles `NoteDeviceLost`. I still need to look at that, because it decides what the last check reports when the adapter is pulled mid-update. The Ask line gets longer and simply wraps; nothing else in it changes.

I could leave the public fields in place and only add accessors beside them. But then callers could still write `connected` or the error flags, and that is the very thing the link now needs to control. Every other caller of these fields has to move too, including the tests, which already switch to `IsConnected()` and `ConnectCount()`. The same goes for anything that touches `errorFlags` or `programming` directly. I need to search the project for each of them.

Tests should pin down the programmer's behaviour. With `keepConfiguration` set and no session, `MessNoConn` is shown as an error and the call returns false. The question text depends on the connection state. A failed reconnection after a full update shows `MessConnFallita`. Every box carries the link's application title as its caption.